Every calculator window builds its result labels the same way: a model-bound label with the number font, an accessible description, and mouse-selectable text, each set line by line. This repeats across windows and is easy to get wrong. Result labels should be built uniformly in one place so each window can't drift.

In DuctWindow's result rows I create a label with ModelLabel and then set three things on it by hand: setFont with the builder's number_font, an accessible description made of the caption plus the unit, and the TextSelectableByMouse interaction flag. The converter, heat converter, water, saturation and enthalpy windows repeat the same four-step pattern, sometimes in a different order. The water window's heat label also sets its description and flags separately from the font, so the pattern is already scattered.

I'm moving this into one builder call that takes the control, the geometry, the alignment and the accessible description, and returns the QLabel. The water window needs the returned label for its palette. Here the description stays caption, a space, then Utf8(row.unit), and the alignment stays right and vertically centred. The unit label beside each result is unchanged. A test should check that the duct result labels still carry the number font, the description, and mouse selection.